When rendering the drawing at another size or resolution fails, the error box is captioned "Error saving file", although no file has been asked for or written yet. The caption should say the rendering failed. Running out of memory during the render should also be reported plainly, with a critical "Out of memory" message under the same caption, before any save dialog appears, and with the document still marked modified.

In TDomain::RenderAtSize the rendering runs inside a wrapper whose fallback text is "The drawing could not be rendered", and whatever failure text it collects is passed to Failed with the caption "Error saving file", ahead of SaveImage. The existing test for an oversized picture already shows that no file request is made at that point, so the caption describes a step that never happened. I only need to change that caption to "Error rendering drawing". I am keeping the failure text and the order, where the error is reported before SaveImage. I will tighten the oversized test so it checks the new caption and that the text begins with "The picture is too large".

Memory exhaustion is the case I trust least. I still need to check whether the wrapper turns std::bad_alloc into "Out of memory" or lets it fall through to the generic fallback. The new test makes Domain->OnBeginProgress throw std::bad_alloc, which stands in for any allocation failure during the render, and it restores the handler afterwards so later tests are not affected. It should pin down four things: no new file request, exactly one message with the Critical icon, caption "Error rendering drawing" with the exact text "Out of memory", and Document->Modified still true, so a failed render does not look like a save.